Revaluing positions is slow whenever quotes arrive. Every quote makes the analysis read thousands of numeric fields out of the JSON records, and each read goes through the wide-text conversion used by the dialog fields. Plain numeric strings should be read fast. Anything unusual must still be read exactly as the dialogs read it, so results do not change.

At present `Number` returns the fallback when the member is null. In every other case it turns the member into wide text with `JsonWText` and parses it with `Win::TextToDouble`, which probably goes through QString. The per-value text conversion and allocation is where the time goes. I want a fast path only for string members. With `getString` I can take the raw UTF-8 range without copying, trim whitespace from both ends using `std::isspace` on an unsigned char cast, and run `std::from_chars`. I accept the result only if the range is non-empty, there is no error, and the parse consumed everything up to `end`. Anything else falls through to the old path unchanged. That covers empty or blank strings, locale-formatted or grouped numbers, overflow, and non-string members such as actual JSON numbers. So where `from_chars` turns something down, the dialog's reading still decides the value. I am not rewriting `TextToDouble` itself, because the dialogs depend on its quirks. The new code needs `<charconv>` and `<cctype>`.

One remaining risk is a string that `from_chars` accepts and `TextToDouble` reads differently. Candidates are "inf", "nan", hex-like text, and probably a leading '+', which `from_chars` rejects. I should check these. Tests should pin down: padded decimals, an exponent form, empty and whitespace-only strings, trailing garbage, and a null member returning the fallback. In a related change, the revalue step stops rewriting the stored parameters on every call when the record already has its own, which saves more per-quote work.